Picking "About" from the help button's dropdown arrow or from the main window's context menu brings up the About box, which then disappears at once. The menu closes and gives the focus back to the main window, and the box treats that as the user switching windows. The box should stay open after it is opened from a menu. It should still hide when the user really goes back to the main window, by clicking it or by switching to it from the keyboard.

Right now TAbout connects to QGuiApplication::focusWindowChanged and hides itself in FormDeactivate whenever it is visible and some other non-null window gets the focus. A null window means another program took the focus, and the box stays open then. The trouble is that a QMenu opened with exec hands the focus back to its parent window as it closes, and that can reach the box just after the box appears. So FormDeactivate hides a box the user only just opened. Nothing the user did caused that focus change. The handler cannot tell it apart from a real switch by looking at the window alone.

My plan is to remember whether the user has acted since the box was shown. An application-wide event filter sets a flag on any mouse press or key press while the box is visible. showEvent clears the flag, and FormDeactivate only hides when the flag is set. I prefer this to delaying or ignoring the first focus change, because it does not depend on timing. The filter also lets a click into another window hide the box directly, even when the window system left that window active and no focus change ever arrives. Presses inside popups must not count as that click, or a menu click could close the box.

In this file the test opens both popupAbout and popupContext, triggers actAbout with the keyboard, and checks that the box is still visible. It then activates the form and checks the box again. Last it clicks the central widget and checks that the box hides. The box's own test needs the same split between a plain focus hand-back and a real switch by key or click.